Calibrating the altimeter misbehaves in two ways. It reads the device's settings first, which overwrites any edit the user has typed into the settings form but not yet written. It also clears the device's flight data with no single, clear confirmation up front. Calibration should ask once, before anything on the device is cleared or written. If the user declines or gives no answer, it should report that nothing was cleared or written and leave the device alone. If the user agrees, it should write what the form holds together with the new altitude offset.

Today CalibrateTask opens the device and then calls ReadSettingsTask. That reloads the record and the form from the device, so anything the user typed and has not written is lost. After that it reaches a ClearMemory just before "Calibrating...", reads settings into a copy, reads the altitude, computes the offset, and runs the write steps. Those write steps bring their own clear and their own read-back. The sweep for calibration faults reflects this shape: the first read's failure is reported and calibration carries on, and there are two separate ClearMemory positions. The device gets cleared twice, and the question about losing flights does not come before everything that touches the device.

The fix starts with ordering. Right after the open check, calibration should ask ClearsFlightDataAgreed. On No or None it appends "Calibration not done: nothing was cleared or written.", drops busy, and returns Declined. Next it runs CollectSettings, before any device read, so the record holds what the form shows. A refused form gets the same "not done" line and returns FormRefused. Only then does it clear, read the settings into a copy, read the altitude, set the offset on the collected record, and write.

The code invites an easy mistake here. The obvious move is to call WriteSettingsTask at the end, but that would ask a second time, collect the form again, and clear a second time. Instead I'll pull the clear, write and read-back steps out of WriteSettingsTask into a helper with a flag saying whether the clear is already done. WriteSettingsTask then becomes the question, the collect, and that helper with the flag false, so its behaviour stays the same. Calibration does its own clear first, because the data must be gone before the altitude is sampled. It then calls the helper with the flag true, so the connection check and the second clear are skipped.

Collecting the form here exposes a second problem. The form shows whole seconds and volts, while the device holds tenths. Collecting an untouched form during calibration would quietly round delays and the battery limit. So the collect step should keep a record value when the field's text still equals what the form showed, provided that value fits the field's maximum. The minimum-battery range also needs the device's real limit, so the form tests change alongside this.

In the calibration tests I want to pin down several things. For both a No and a None answer, the events should be exactly "busy", "ask 116", the "not done" status, and "idle", and the flash and settingsStore should be unchanged. For an agreed run, I'll start from a form whose Line A delay has been edited to "3". The events should then come in order: ask, form, clear, "Data cleared.", calibrating, the offset line, writing, written, show, redraw, and then the read-back events followed by "Calibration complete.". The stored record should carry CalibratedOffset(0, difference) and a lineADelay of 30, the difference should be near 10, and the flash should differ from before.

The fault sweep also has to match the new shape. It should expect one ClearMemory failure ending in "Failed to clear data.", the reads of settings and altitude at "Calibrating...", and a WriteSettings failure ending in "Failed to calibrate.". The only ReadStep is now the read-back. Its failure still ends with "Calibration complete." and returns Done, because the settings are already written by then.